The debug log only blanks carriage returns and line feeds in the text it writes. Tabs split the entry's tab-separated fields. The agent link's 0x10 and 0x1A separators, other C0 and C1 controls, and the Unicode line and paragraph separators pass through untouched. Each of these can split an entry or garble it in a viewer. Every such character should become a single blank, so that one log call always yields one clean line. Latin-1 text should keep its one-byte form, and other text should stay UTF-8.

At present ToLogBytes walks the text one UTF-16 unit at a time. It turns only '\r' and '\n' into a space, writes anything below 0x100 as a single byte, and encodes the rest as UTF-8. FormatLine builds the date, time and level word around that, separated by tabs and ended by "\r\n". A tab inside the message adds a field, and 0x10 or 0x1A from the agent link end up raw in the file. NEL (U+0085), U+2028 and U+2029 also pass through, and some viewers break lines on them. The current check is too narrow.

Rather than growing a list of code points, I will use the character category. A small helper returns true for Other_Control, Separator_Line or Separator_Paragraph, and ToLogBytes blanks whatever it flags. Other_Control covers all of C0, DEL and C1, so '\r', '\n', tab, NUL, 0x7F and 0x85 are all handled by one rule. The Unicode separators are the only other characters that break lines. The Latin-1 and UTF-8 paths stay as they are, so é still becomes one byte and € stays UTF-8. Each blanked character becomes exactly one space, so the length cap on the text should be unaffected.

The test should pin down a string containing 0x10, 0x1A, tab, NUL, 0x7F, 0x85, U+2028, U+2029 and a trailing "\r\n". The trailing pair should come out as two spaces before the real line end. The string has to be built from a char16_t array with an explicit length so the embedded NUL survives. Comparing against a QByteArray makes the expected bytes exact. A few nearby lines in the tests and in LoadSettings and Log only need re-wrapping for formatting, with no change in behaviour.